Search hits in a page are always marked with a pale amber background and black text. That works on a light page theme. On a dark page theme the bright block sits out of place and glares. Hit marks should follow the page theme: a darker amber behind light text on dark pages, the familiar amber behind dark text on light ones. Both should stay readable at 4.5:1 contrast or better.

Right now `highlightHits` builds its QTextCharFormat inline. It has a fixed background of 0xffe06b and a black foreground, whatever the view looks like. Every match it collects as an extra selection gets that format, so a dark page theme still gets bright yellow patches. The view's palette follows the page theme, so the palette is the place to ask. I'm taking the lightness of `QPalette::Base`, where the text is drawn. Below 128 counts as dark: there I use a dark amber (0x6b5200) with white text. Otherwise the existing light pair stays.

I'm putting this choice in its own function, `hitMarkFormat(const QPalette &)`, and declaring it in the header. That way it can be tested on its own palette and reused, and `highlightHits` just passes `view->palette()`. The header needs QTextCharFormat included and a forward declaration of QPalette. The .cpp includes QPalette. Tests should build one light and one dark palette and check both colours each time. They should also check that each pair meets 4.5:1 contrast. A Base lightness of exactly 128 should count as light.